The neo image stages (filter and stretch) each have their own calling convention. Some take a typed context, some carry unused integer parameters, and not all of them can hand back an output map. Because of this, they cannot be registered side by side in a uniform table of image filters, and every caller has to special-case them. All neo stages should share one common image-filter signature, and the compiler should reject any drift from it. Alongside them, a neo preparation stage should flatten rows and columns, then apply the 32-band pass and stretch, using the same convention.

Right now `kv_neo_filter` takes a `const kv_context*`, a source pointer, two unnamed `uint32_t` values, rows, cols and a destination. `kv_neo_stretch` takes the same context, a `uint32_t unused`, rows, cols, resolution, a destination and a `mask_out` pointer, and forwards everything to `kv_neo_stretch_using`, which ignores both the context and the integer. The shapes differ, so none of these can be stored as a `kv_image_filter_fn`. That type is probably defined alongside `kv_filter_chain.h` or in a shared header, and I need to check its exact declaration before I rely on it.

I am moving all three entry points to one shape: an opaque `void*` context, the source, a second `const uint8_t*` input that the neo stages do not use, rows, cols, a `uint16_t` resolution, the destination and a `uint8_t** map_out`. `kv_neo_filter` casts the opaque pointer back to `kv_context` and keeps its existing `kv_params_get_int` logic. I am not adding a typed adapter per stage. Wrapping each function in a lambda or thunk would leave two signatures to maintain for each stage. A `static_assert` with `std::is_same_v` against `kv_image_filter_fn` pins all three at compile time, so later drift breaks the build and does not show up as a mismatched pointer cast at runtime.

The preparation stage runs `kv_filter_chain_apply` with `KV_CHAIN_FLATTEN_ROWS | KV_CHAIN_FLATTEN_COLUMNS` from `src` into `dst`. It then runs it again in place on `dst` with `KV_CHAIN_BAND32 | KV_CHAIN_STRETCH`, but only if the first pass returned `KV_OK`. The result goes through `kv_status_map`. The second pass reads and writes the same buffer, so I need to confirm the chain is safe for aliased input and output. I also need to check how the chain treats null `src` or `dst`, because this stage does not test them itself, unlike `kv_neo_filter`.

For `map_out`, the prepare and filter stages clear it to `nullptr` when it is non-null, so a caller driving them through the table never reads garbage. The stretch stage still requires it: `kv_neo_stretch_using` returns `KV_ERR_BAD_ARGUMENT` on a null `mask_out`, and that behaviour stays. `kv_neo_stretch_using` drops its context and unused integer, so its header declaration and every direct caller need updating. The header declarations of `kv_neo_filter` and `kv_neo_stretch` change too, and so does any call site that passed a `kv_context*` and integer arguments.

Beyond the compile-time assertion, tests should pin down several behaviours. The preparation stage should produce the same output as applying the two chain stages by hand, and it should stop after a failed first pass. Both the filter and prepare stages should null out `map_out`. The filter should still honour `KV_NEO_FILTER_ENABLE` when the context arrives through `void*`. The stretch stage should still reject a null map pointer and still return an allocated mask otherwise.